The Python parser code lives in the `nuvra::python` namespace. That name is vague and does not match the `python_parser` directory its headers come from. The parser should be reachable as `nuvra::python_parser` everywhere, so that the namespace says what the component is. Callers such as the formatter, codegen and benchmark code should keep building against it.

Right now this test file opens `nuvra::python` twice: once around the expression tests ending with `SourceOrderWalk`, and again around the fixed-numbering block that holds `RewriteInArena`. The tests rely on unqualified access to parser types like `NodeRef` and `Arena`. The tokenizer, expression parser, statement parser and other parser sources declare those types in `nuvra::python`. Once the library moves to `nuvra::python_parser`, these tests would no longer find those names without qualifying them. So both blocks, including the closing comments, have to open the new namespace. I could instead add a `using namespace` and keep the old namespace, but that would leave a stray `nuvra::python` in the tree that suggests the old name is still meant to be used.

Every user has to switch at the same time. That means the sibling test files, the `Arena` alias header, the `using` declarations in `fexo_python` and `fexo_python_codegen`, the benchmark's fully qualified `parse_python_module` call, and the sandbox transformer, whose own namespace is also being renamed to `python_safe_eval`. Behavior does not change, so the existing tests, including the oracle comparisons against CPython, still need to compile and pass as they are. Beyond that, I should probably search the tree for any leftover `python::` qualifiers.